The hero is drawn without the weapon he is holding. His current weapon should be visible in his hand whenever he has one, but not while he is fighting with his fists. Without this, shooting looks wrong because the gun is invisible.

Right now RenderCharacters draws every character other than the hero, then draws the hero through effects.RenderEntity if there is one, and stops there. Nothing draws the weapon. The weapon class now carries its own CRigidEntity model, exposed through GetModel, and PlaceInHand puts that model at a hand bone. So the missing piece is drawing that model after the hero. I turn the hero check into an early return and then look up the player's current weapon and controller selector. I skip the weapon when there is none, or when the selector reports IsFighting, since the fists are busy then. The selector may be null, and in that case I still draw the weapon.

The model has several subsets, and the weapon's textures come in two sets, one for the body and one for a second part. So I render each subset of the mesh with RenderEntitySubset instead of calling RenderEntity once, and I guard against a null mesh. This code only draws. Positioning relies on PlaceInHand having run earlier each frame, and I still need to check where that call is made. A test should pin down that the weapon is drawn when the hero is armed and not fighting, and never drawn while fighting or when he has no weapon.